The BMP decoder tests have grown heavier than they need to be. One quantisation test decodes the same file twice to prove the result never varies, even though it exists to show that a many-colour image comes out close to its source. Elsewhere a small helper struct bundles both decodings of a file, and its only user is the test that compares reading from memory with reading from disk. I want these trimmed so each test checks only what its name says and reads plainly top to bottom, with no loss of the memory-versus-file comparison.

Today ManyColoursQuantiseCloselyAndDeterministically builds a 64 by 64 image with 4096 colours: a red-green ramp with blue stripes. It writes the image as a 24-bit Info-form BMP and decodes those bytes twice, into first and second. It checks that first has 4096 pixels, compares the texels and the 768-byte palettes of the two decodes, then measures squared and worst colour error against the source. The second half is the real subject. The twice-decoded comparison only asserts that the quantiser has no hidden state between calls. That is a weak property to spend a test on, and it makes the test's name promise two things.

I'll drop the second decode and the two equality checks, decode once straight from WriteBmp(image, Form(Info, 24)), and rename the test to ManyColoursQuantiseClosely so the name matches what remains. The size assertion and the error measurement stay as they are. Some cover for repeatability probably survives anyway. FilesDecodeAsTheirBytesInMemory decodes each file once from memory and once from disk and compares the results exactly, so a quantiser that varied between calls would probably trip it on any full-colour file in its list. I won't lean on that too hard, though.

The other piece is the Texels8And16 struct. It holds ok8, ok16, error8, error16 and a Decoded, plus an ExpectSame method that compares the success flags and messages, the widths and heights of both bitmaps, the 8-bit and 16-bit texels, and the 8-bit palette. Its only user appears to be FilesDecodeAsTheirBytesInMemory. A struct with a method for one call site makes the reader jump away from the test to learn what is being compared. I could keep it and just tidy it. But inlining puts the four calls and five expectations where they are used, and that is clearer.

In the test I'll hold two Decoded values, memory and file, and a four-element string array for the messages. A four-element bool array gets initialised directly from DecodeBmp8 and DecodeBmp16 on the bytes and from LoadBmpFile8 and LoadBmpFile16 on the saved path. The expectations keep the same content. The flags and messages are compared as a tuple, the dimensions of both bitmaps as a tuple, then the texels of each depth, then the 8-bit palette with memcmp over 768 bytes. Only the operand order flips, memory first and file second, which affects only how a failure message labels the sides.

Refusals need care. The list includes files both paths reject, and the comparison must still hold there. Since the messages are compared along with the flags, both paths have to fail for the same one-line reason. Both Decoded values start default-constructed. The file's own comment says a refused file leaves the output as it was, so dimensions, texels and palette should still match after a refusal on both sides. I'll leave the SaveFile before the loop body's calls and the std::remove after the loop untouched.

The includes stay. memcmp is still used in FilesDecodeAsTheirBytesInMemory and std::tuple in the comparison, so cstring and tuple remain needed here, unlike in the neighbouring test files, which can drop cstring. What the reshaped test must pin down is unchanged: memory and disk decoding agree on success, message, size, texels of both depths and palette for every file, refused or not.